When the Batch window restarts, it hands the image list back to itself in order with the selected image. It loses which subfolder each photo was found in when a folder was added with its subfolders. After a restart, "Keep folder structure" can no longer rebuild the tree for those photos. The restart should carry each photo's subfolder across.

Today restart_arguments builds "--select FILE" (when there is a selection), then "--", then the paths. expand_command_line walks the arguments itself, skipping "--select" and its value until "--". Nothing records the subfolder a path was found in, so that information is gone once the window comes back up. I'll add an option "--subfolder N:DIR", written only for non-empty entries of a subfolder list that runs parallel to the paths. N is the index into the path arguments, counted from 0. The DIR part keeps everything after the first colon, so a folder name that contains a colon survives the round trip.

The option-skipping loop moves into path_arguments, which drops "--subfolder" as well as "--select". expand_command_line then uses it, and the image list can pair indices with paths. subfolders_on_command_line stops at "--" and ignores values whose index is not a number or is negative. The help text needs the new option. The test should round-trip paths, the selection and subfolders, including an empty entry and a DIR with a colon. The image list and its additions queue probably have to carry subfolders in parallel too.